When covers are on, the per-frame benchmark waits for cover pictures with a guess. It stops once the live texture count has held steady for a while, which can happen before every picture in view has loaded. The timing then includes decode and upload work. The measured frames should start only after every requested picture has a texture or has failed.

Today, in perFrame with covers, the loop samples view.pictures()->Live() and sleeps 5 ms per iteration. It counts how many iterations in a row the count is unchanged and nonzero, stopping at 20 such iterations or 2000 iterations overall. That is a heuristic. A slow decode thread can leave the count flat for 20 iterations while pictures are still queued. A run where pictures fail never grows Live() at all, so stopping depends on the 2000-iteration cap rather than on real state. I'd rather ask the cache directly. A Waiting() count of entries still Queued or Decoded says exactly whether any picture can still get a texture. Failed and Uploaded entries don't count, so failures don't stall the loop.

The loop becomes "while Waiting() > 0", still capped at 2000 iterations. Then one more frame() runs so that pictures decoded during the last sleep get uploaded and drawn before timing starts. The CoverView settle() test should use the same signal, and it should assert that the drawn textures equal the live ones once nothing is waiting.